Every log call across the daemon client hand-writes the same "<%s> " prefix and then passes the caller's name as the first format argument. That is noisy, and one slip in the pattern mislabels or corrupts a message. We want call sites to name their source once, with the output looking the same as before.

In request(), the oversize path and the normal path log with log_error("<%s> funcid = %d", name, ...). The oversize path also logs a "too big" line with the size. Each call repeats the bracketed-name prefix and passes name as the first vararg. The same pattern runs through the socket helpers, the notification dispatch and DaemonManager. Some of those calls log only the name, with a trailing "<%s> " and nothing else. I am moving these to log_from(name, fmt, ...), which takes the source as its own parameter. It probably has a form that takes no format, for the bare-name calls.

The other route would be a macro that pastes "<%s> " in front of the format. A function with a separate name argument keeps format checking simple and drops the duplicated string at every call site. In this file the "funcid" and "too big" messages must keep their text and arguments exactly. The return values do not change. log_from itself needs a look to confirm it prints "<name> " in front of the message, as before. A test should capture log output for an oversize request and a normal request and check the prefixed lines match the old output.